Skin text such as link control names is shown by reading each byte as Latin-1. That garbles any character the designer's 8-bit code page maps differently. Link objects should draw their link text with the same 8-bit-to-Unicode conversion the rest of the editor now uses.

TSeLinkSkinObject::Draw frames its bounds and centres FLinkControl in a single line. It converts that text with QString::fromLatin1 on c_str(). Latin-1 maps every byte to the code point of the same value, so bytes that the skin's code page assigns to other characters come out wrong. Going through c_str() also stops at the first embedded zero byte. The other places that show skin text (preview titles, thumbnail names, open-dialog details, image captions) are moving to AnsiToQString from rtl/AnsiText.h. This object should follow so that one conversion decides how stored bytes become characters. A local helper like the old SkinText copies would only duplicate that decision again.

The change is small: include the header and pass the std::string straight to AnsiToQString. A test should draw a link object whose FLinkControl holds a byte above 0x7F. It should check that the drawn text equals the shared conversion's result, which may differ from the Latin-1 reading.